Stored pipelines whose pandas objects carry a date offset, such as a frequency, cannot be loaded today. They should load when the offset is built through its own constructor, the way its pickles are written. An offset created bare through `__new__` should still be refused. Separately, the Decimal digit limit only looks at finite values, so a NaN with a very long payload passes. Any Decimal holding more than the allowed digits should be refused.

`check_call` dispatches on the recorded `Use`, and nothing handles pandas offsets yet. The loader is gaining an Offset kind whose class lookup records `Use::Offset`, so I add a case for it here. That case hands the class and its arguments to `check_offset_args`, which verifies that the fields come from that constructor. `check_new` already refuses `__new__` for types, ndarray subclasses and Enums. A `BaseOffset` subclass made through `__new__` skips its constructor's checks and holds no fields, and its pickles never build it that way. So I refuse any `BaseOffset` subclass there outright, before the generic rule about arguments. Waving it through as a package class with no arguments would leave an empty offset. A test should show that an offset pickled by pandas loads, and that a row calling `__new__` on an offset class fails with the new message.

For Decimal, the present check parses the bounded text and rejects values whose `adjusted()` exponent exceeds `kMaxDigits`, but only when `is_finite` is true. A NaN or sNaN keeps its payload as coefficient digits, so `NaN` followed by thousands of digits slips past within the text-length bound. I also count `as_tuple().digits` against `kMaxDigits`, which covers finite values with long coefficients too. Tests should cover a NaN with an over-long payload, a finite Decimal at exactly `kMaxDigits` digits that still loads, and one just over that fails.